An archive stored inside another archive can't be opened by a Reader today. Its decoded data can only be pushed into a sink. Callers want to walk such an inner archive as if it were a file, through the Reader's entry API (`OpenEntrySource`), and to get it only when the data came out whole and checked. This must hold for large members too, without holding everything in memory.

Today a Reader opens a Source, either from a file or from caller memory. A member's data leaves the Reader only through ReadEntryData into a DataSink. So there is no way to turn a nested archive back into a Source for a second Reader. I'm adding a DataSink in the source header, which now includes archives.h. It collects bytes in a string up to a memory bound. Past that bound it opens an unnamed temporary file, writes out what it already holds, and keeps appending. Finish then returns a memory source or a file-backed source that owns the descriptor. I chose a bounded hybrid over "always memory" so big members don't blow up RAM, and over "always file" so small ones skip disk I/O.

There are some edge cases. A write failure must stop the read, and Take returning false does that. Failed() lets the Reader report a read error instead of a data verdict. If the data is bad, no source comes back at all. The spool owns the fd until Finish hands it off, so the destructor closes it. A test should walk nested fixtures with the default bound and with bound 0, which forces the file path every time. Each walk should match the same archive read from disk, and damaged data should yield no source.